The key-decoding tests spread Esc handling over two cases: the lone Esc with nothing after it sits in the arrow-key test, while Esc directly followed by another key has its own separate test. Fold both into one scenario so Esc behaviour is checked in a single place. It should also show that, after a timed-out lone Esc, the input still reads Esc-then-key correctly.

The first test feeds a scripted console Enter, four CSI arrows and two SS3 arrows, then a pause, a bare "\x1b" and another pause. It checks the 224-prefixed arrow codes and that the bare Esc comes out as 27 once nothing follows it in time. A separate test builds a new console holding only "\x1bq" and expects 27 then 'q'. That case never runs after a timed-out lone Esc, so it cannot catch leftover state from the timeout path, such as a stale pending byte or a flag that stays set.

I plan to append "\x1bq" to the script of the first test, after the final pause, and read two more keys through the existing keys helper, expecting {27, 'q'}. Then I drop the standalone test and rename the combined one so its name covers the lone Esc. This keeps the Esc-then-key check and now exercises it after the lone-Esc timeout on the same input, which is stronger than either test alone. The split-read test and the swallowed-sequence tests stay as they are. Nothing outside the tests should need to change. The renamed test has to pin down the exact order: arrows, then 80, then 27 for the lone Esc, then 27 and 'q'.